A greyed-out step-test entry carries a hint saying where its recording time is set, but the test only checks that the hint text exists. It should also confirm that hovering over the disabled entry actually shows that hint as a tooltip, and capture a screenshot of the tooltip.

Right now the test AGreyedStepTestSaysWhereItsRecordingTimeIsSet checks that the hint string contains each expected part. It then switches the stab tab widget to the last page and saves a screenshot of the panel. None of that proves a user sees the hint. Disabled widgets are a common trap here: a hint can be set on the widget and still never pop up. So I want to simulate the real pointer path.

The plan is to build a QHelpEvent of type ToolTip at the centre of stepTest, with its global position, and send it straight to the widget. After that I expect QToolTip::text() to equal the hint. Sending the event directly avoids moving the real cursor and waiting on hover delays, both of which are flaky under automation. For the screenshot I look through the top-level widgets for a visible QTipLabel and save it as "steptest-greyed-tip". That is probably the only way to reach the tooltip window, since it is a private class. Finally I call hideText so no tooltip leaks into the PID monitor steps that follow. The QToolTip and QHelpEvent includes are also needed.